The pivot data table window opens too narrow to show all six pivots' columns without scrolling, and its first line's date and time are stamped once at opening and then go stale. The table should be wide enough for its widest row where the screen allows. Its first line should keep following the clock and the set's name, using the same date and time formats as the window titles.

Today PivotTableText builds the first line inline from the set's name, the date and the time, and the dialog computes its own date and time from the system locale once, in FormActivate. To refresh only that line later, as the title refreshes, I need to build it on its own. So I'm pulling it into PivotTableFirstLine, which takes a const Model, and having PivotTableText call it. That way the opening text and the refreshed line cannot drift apart in format. The alternative, regenerating the whole table text on each tick, would throw away the user's edits and the scroll position.

The dialog side keeps the first line it last wrote. It replaces that line only if the user hasn't changed it, and only if the new text differs. A test should pin down three things. First, the exact first line uses ShortDateNow and LongTimeNow. Second, renaming the set updates both the line and the title. Third, the widest row fits in the viewport where the screen has the room.